Loading a large PPD-derived constraint set is slow. Every constraint pair we add to the forest costs two map lookups, and every key and every option gets its own heap allocation. Reading a saved forest pays this cost for each pair, even though the pairs for one key and option nearly always arrive together and in ascending order. Adding constraints should be cheap when they come in runs, and a whole run of pairs for one key and option should go in with a single call. What callers can observe, from lookups and iteration, must stay as it is.

Today ConstraintForest::insert looks up mTrees[key1], creates a KeyConstraintTree on the heap if the slot is empty, then calls ListFor(option1). That call does the same thing in mLists and creates an ItemConstraintList on the heap. So each pair pays for two tree searches and some pointer chasing, and each node is a separate allocation. ForEach and GetItemConstraintList then follow those pointers again. A unique_ptr gives nothing here. The types need not be copyable, and std::map nodes never move, so I can store KeyConstraintTree and ItemConstraintList in the maps by value.

Since map references stay valid after more inserts, I can also cache the last list used. I keep the last key, the last option and a pointer to the list, and a private ListOf helper reuses that pointer when the key and option match. A null check covers the first insert. Nothing in the class erases entries, so as far as I can tell the cached pointer cannot go stale. If clear or erase is ever added, it must reset the cache, and that needs a look. On a cache miss I use try_emplace with end() as the hint. Keys and options mostly rise, so the hint usually places the node at once, and when it is wrong it only costs a normal search. I also add an overload of insert that takes an array of Pair plus a count. It appends the range in one step through a new ItemConstraintList::Append, adds count to mPairCount, and returns early when count is zero, so an empty call creates no tree or list.

ForEach, Lists() and GetConstraintList change from pointer access to reference access. Tests should check that inserts switching back and forth between keys and options land in the right lists and keep their line order. They should also check that ForEach order and the pair count match what single-pair inserts give, and that a bulk insert behaves exactly like the same pairs inserted one at a time.